The per-frame draw loop of SimpleParticleGenerator is hard to follow: animation, culling and all the per-particle shader setup are tangled together, with early `continue`s that hide what gets skipped. I want it easier to read and change, with rendering exactly as it is now. The constructor comment should also say what happens when no spawn or update function is given.

Today `Draw` walks the pool, animates each particle when `frameTime > 0`, and then `continue`s unless `program`, `quad` and `InView` all hold. After that it calls `Use`, picks the particle's own texture or the generator's, skips the particle if `frame` is not below `FrameCount()`, builds the translate/rotate/scale model matrix, sets the transform and colour uniforms, and draws the quad. I will move everything after the visibility check into a const private helper, `DrawParticle`. It takes the shader and mesh by reference, which is fine because the caller has already null-checked them, and the frame-range `continue` becomes a `return`. That is equivalent because nothing else followed in the loop body. It has to be a member rather than a free function because it reads `texture`. The header then needs `glm/mat4x4.hpp` and forward declarations of `Mesh` and `Shader`.

The mesh's `Draw` still takes a pointer, so I pass `&program`. I am also adding the comment about missing callbacks. I should check that it matches what spawning and the update path really do.

A test should confirm that nothing changes. Particles that are out of view, or whose frame is past the texture's frame count, should still animate but not draw. Everything else should render with the same transform and colour as before.